The test sources do not share one layout. Include lists are in no order: project headers like "session/..." or "update/..." sit above "data/..." ones, and local test helpers are mixed in anywhere. Long calls wrap in different ways: some align under the opening bracket, some break at odd places. One-line helpers take four lines each. The tests should all follow one consistent, tool-enforced layout, so reviews show real changes rather than whitespace, and later edits stop reshuffling lines. The behaviour of every test must stay exactly as it is.

The failover test drives a Connection against a real server. It kills the session from another thread and checks retries, lost-connection signals, batch results, main-window timer hooks and login failures. None of that logic needs to change. What needs to change is the layout. The include block starts with "session/main_window_hooks.h" and "session/session_state.h" above the "data/" headers, and "test_database.h" sits between "query.h" and "kill_session.h". Continuation lines align under the opening parenthesis or brace. Trivial members like rowCount() and init() take four lines each. The sibling tests show the same drift: the transaction test, the update test, and the TLS/proxy test.

The cause is simply that no single set of rules has been applied across these files, so each was wrapped by hand or by differing settings. I want one consistent style applied mechanically. In that style, includes are sorted alphabetically within a block. Short function bodies fit on one line. Continuations use a fixed indent rather than alignment to the bracket. A long expression breaks before a binary operator, so a line can start with "+ m_db.customerRole()" or "= [&calls](bool on) ...". I am not hand-tuning each site. I am running the formatter over the whole tree, so the result can be reproduced and checked later.

Another option the code suggests is to only sort includes and leave wrapping alone, which would keep the change smaller. But the alignment style is exactly what causes large reflows whenever a call's first argument changes length. Switching to a fixed continuation indent removes that problem for good, so I am taking both together. I also keep the blank line that separates project includes from Qt and standard ones. The separate blank line between <QTest> and <thread> goes, so those system headers become one block. That is harmless, because each header is self-contained.

Sorting includes is the one part that could in principle change meaning, since a header that silently relies on an earlier include might stop compiling. After the reorder, "kill_session.h" comes before "session/..." and "test_database.h". In the other files, "cut_proxy.h" moves to the top and "platform/program_restart.h" moves into the middle. Each of these headers probably includes what it needs, but the build is what confirms it. I need to compile every test target, not just read the result. String literals deserve care too. Adjacent-literal concatenation such as the "create table ... ;" "grant select, insert on ... to " pair must keep its pieces in order, with only the line breaks moving. The same goes for the QStringList in timersFollowTheLink, whose expected order "Timer1 0", "dxfTimer1 0", "Timer1 1", "dxfTimer1 1" must stay as it is.

Beyond this file, the same pass touches the transaction, update and TLS tests, and probably the rest of the tree. The formatter settings themselves probably need a look so that the break-before-operator, no-bracket-alignment and short-function rules are written down rather than left to editor defaults. Otherwise the next save would undo all of this.

No new test is needed, because behaviour must stay the same. The check is that the suite builds and that every test keeps its result. That includes the failover cases that skip when no database server is available and the ones that run under the test script. Running the formatter a second time should produce no further changes, which shows the layout is stable.